In run mode, clicking the Print button on a chart recorder only animates the button. It presses and releases, but nothing is printed. Users expect the release of Print to send that recorder's chart to a printer, chosen through the usual printer dialog, the same as the other chart recorder buttons act on release.

The chart recorder controls clear the pressed flag and invalidate the control on left-button-up, then Reset(). Nothing acts on the Print button, and the run-mode services object in this file has no hook for printing a chart. I plan to add a PrintChartRec(int index) override here. It is probably declared on the services interface the controls call through. The controls capture the index and whether the button was Print before Reset() clears m_index and m_button, and they call PrintChartRec only after the redraw is queued. That way a modal print dialog never opens while the button still looks pressed.

The printer choice stays injectable. I'm adding a PrinterChooser member that defaults to ChooseChartPrinterByDialog, plus SetChartPrinterChooser, so a test can swap the dialog for a stub. This means the new chart_recorder_printing header has to supply both names. The PrintChartRec body still needs writing, and it should handle a cancelled chooser by doing nothing. A test should check that releasing Print calls the chooser exactly once with the right recorder index, that other buttons never trigger printing, and that a cancelled choice prints nothing.